The shared list-section screen only supports the plain layout: text filter fields, the Add/Edit/Delete buttons and a single Notes page. The reservations list needs more than that. It needs date and period-type filters, extra buttons under the grid such as check-in and check-out, and its own detail pages before Notes that follow the selected reservation. It also needs enable rules for its own actions, and a way to land on the last row when a saved reservation is filtered out of the list. The base screen should make room for these without breaking the existing sections.

Today the list form builds the button row under the grid with ActionRow and hands it straight to dataLayout. It keeps no handle to that row, so a subclass cannot add a button. The filter group has AddFilterField for labelled line edits, but nothing for an arbitrary widget such as a date edit or a tool button with a menu. ApplyCaptions names tab 0 of pgcDescription as the Notes page. That is only right while Notes is the sole page. Once the reservation section puts its guest, service and payment pages first, the Notes caption would land on the wrong tab. So I look the page up with indexOf(DescriptionTab) and leave the position alone.

For the grid buttons I keep the ActionRow result in a member, FGridButtons. AddGridButton then inserts an ActionButton at count() - 1, which is just before the stretch that closes the row, so new buttons come after Add/Edit/Delete. I give them a minimum width of 88 so they line up. For filters, the search button sits after a spacing, before the trailing stretch, so inserting at count() - 3 puts a widget before the search button. The optional spacing goes in at that index first, and the widget index is then recomputed from the new count. That keeps the spacing between the previous control and the new widget. The at > 0 guard stops a spacing from going in at the very front. I reparent the widget to grpGroups and expose FilterGroup and DetailPages so the subclass can add its own pages.

I want behaviour hooks rather than making subclasses override UpdateActions or ShowDescription. That would mean copying the shared rules. So UpdateActions ends by calling a virtual UpdateSectionActions(selected), and ShowDescription calls ShowRecordDetails(row) after it loads the note. The row is -1 when nothing is selected, so the detail grids can clear. EvaluateActions is a public way to rerun the rules after a change made without a search, such as a check-in.

FocusRecord currently loops while row > 0, so row 0 is never compared. It only lands there by default, so "found at row 0" and "not in the list" both end on the first row. That rules out choosing another fallback. I change the loop to row >= 0. When the id is missing the row ends at -1, and I pick RecordCount() - 1 or 0 depending on FocusLastRowWhenMissing, which defaults to false. Existing sections therefore keep landing on the first row. An empty list is a corner case. With the default false, the fallback is 0 rather than the -1 passed today, and with true it is -1. FocusRow's handling of both values on an empty model still needs a look.

Tests should check several things. Notes keeps its caption after pages are inserted before it. A filter widget added through AddFilterWidget sits before the search button. Grid buttons appear after Delete and follow their actions' enabled state. UpdateSectionActions and ShowRecordDetails fire on selection changes, including -1 when nothing is selected. FocusRecord finds a record in row 0, and it falls back to the first or last row according to the hook when the record is filtered out.